The qvxctl unit tests repeat, through the endpoint double, scenarios that the end-to-end run (tests/e2e/ctl_scenarios.sh) already covers against the simulator. Those scenarios are set with login and a move to a new address, set-by-mac over several cards, factory reset, a multi-row commissioning sheet, and the password, source, bridge and mac commands. Each behaviour ends up asserted in two places, and the two can drift apart. The unit suite should keep only what the end-to-end run cannot show. Its header comment should say so, so that later contributors put new cases in the right place.

CtlTest runs qvxctl's commands against the simulator's device model through the endpoint double. Its header comment describes it broadly, as "qvxctl's commands" against the devices. The suite mixes two kinds of test. Some check things only a unit harness can observe: BadUsageSendsNothing, TheWriteLeavesTheWriteDelayAfterTheLogout, AWriteThatDoesNotReadBackFails and CommissioningNeverPlansAnAddressAnotherDeviceKeeps. Others walk ordinary command flows end to end: SetLogsInWritesAfterTheLogoutFollowsTheAddressAndVerifies, WritesByMacAddressThroughTheGroupOnEachCard, CommissionsEveryListedDeviceAndNamesTheOnesThatFail and PasswordSourceBridgeAndMac.

The end-to-end scenario script runs qvxctl against the real simulator, so the ordinary flows are exercised twice. It probably checks exit codes and device state after set, set-by-mac, factory, commission, password, source, bridge and mac. I still need to confirm that against ctl_scenarios.sh before deleting anything. In particular I want to be sure that it covers the wrong-password refusal with the port left unchanged, the unknown-MAC exit, the unreachable host, and the mixed-success commissioning sheet that returns ExitDevice. I only want to delete a unit case if each of those outcomes survives somewhere.

Some of these tests also pin exact request sequences, such as download, login, logout, upload, download at the new address, or the card indices each datagram went through. Those assertions are tied to the double's behaviour, including its habit of delivering every reply on card 2. Holding them in both places means a protocol change has to be mirrored twice. The card-routing detail also belongs to LocalCard and CardSearch, which have their own tests. The companion trimming in the GUI cards tests points the same way. So I drop these four tests rather than shrink them to their sequence checks.

The kept tests are the ones the script can't express. A usage refusal that sends nothing needs the double's sent list to be inspected. The write delay after logout is a timing measured in-process. A write that does not read back requires tampering with the device model mid-run. The commissioning address-clash cases, where a planned address belongs to a device that keeps it and where two devices swap, need precise control of the device table. The new header comment names exactly these four concerns and points at tests/e2e/ctl_scenarios.sh for the rest.

After the deletions, helpers in the fixture such as MakeCard usage, the cards list, or sheet() may have fewer callers. sheet() is still used by the clash test. Whether the includes or the Mac6 and card helpers are still needed in this file needs a look so nothing is left unused. The closing brace of AWriteThatDoesNotReadBackFails has to stay intact where the next test used to begin. The file still has to compile, and the remaining four tests should pass unchanged.

No new assertions are needed. What the unit suite should pin down after this is only what the header promises: nothing goes out on bad usage, the delay follows the logout, a mismatching read-back makes the write fail with ExitDevice and ends on a CmdDownloadSettings, and commissioning never plans an address another device keeps. Everything else is the end-to-end run's job.